When a second copy of the game is started on this platform, it finds the single-instance lock taken, logs that another copy is running and exits with code 1. The copy that is already running is not told, so its window stays wherever it was, perhaps minimised or behind other windows. A code comment even says this platform cannot bring the other process's window to the front. The wanted behaviour matches what users expect: starting the game again should restore, raise and focus the window of the copy already running. The second copy should still exit as it does today.

Today the lock holder takes an flock on "<name>.lock" in the runtime folder, and nothing else. FindRunningInstance in the application code calls AcquireSingleInstanceLock and, when that fails, only logs and returns true. The running copy's window is in another process, and our Win32-style window layer only works inside its own process. So the second copy cannot find that window and raise it. The running copy has to do the raising itself. The second copy only needs a way to ask it.

I plan a Unix datagram socket that sits next to the lock file. I take the lock path, drop the ".lock" suffix (five characters) and add ".sock". The holder binds this socket right after it wins the flock. Since only the lock holder ever binds, it can unlink a stale socket file left by a copy that crashed, and it does not race a live owner. The socket is non-blocking and close-on-exec. If the path does not fit in sun_path, or socket or bind fails, I skip activation quietly. The lock still counts, because bringing the window forward is only a convenience. A new RequestRunningInstanceToFront sends a short "restore" datagram with MSG_DONTWAIT and returns whether sendto delivered anything. When nobody is bound there, sendto fails and the function returns false. That matters after ReleaseSingleInstanceLock, which must close the socket and unlink its path before it lets go of the lock.

On the receiving side, ServeActivationRequests drains every pending datagram in one call, so two quick launches lead to one raise. Only then does it act. It finds the window with FindWindowA by class, calls SDL_RestoreWindow on the SDL window behind it to undo minimising, and then calls ShowWindow, SetForegroundWindow and SetFocus. It returns true whenever a request was taken, even when no window of that class exists. That lets tests check delivery without a window, and a request that arrives before the window exists still gets consumed. I chose a socket over something like a signal to the PID. It needs no PID file, it carries no risk of hitting the wrong process, and a non-blocking recv fits a polling loop.

For the other files, the header comment and its declarations need updating. FindRunningInstance should call RequestRunningInstanceToFront in place of the "cannot" comment. Win32Application::MainLoop should call ServeActivationRequests on its idle branch, before RunFrame, using a named constant for "Tesk GameEngine Window Class". It should log a line when a request is served, so the end-to-end test can wait for that line.

The unit test should pin down the following. A request fails when nobody holds the lock. Serving with nothing pending returns false. Two requests are both taken by one serve call, and a second serve returns false. A request fails again after the lock is released. The end-to-end test should check that the first copy logs "bringing the game window to the front" after a second copy exits with code 1.